Several windows each carry their own small helper for deriving a font from another one: a bold copy of a dialog's font, a larger bold title font, an underlined link font, Arial or other faces built at a pixel height. These copies repeat the same LOGFONT boilerplate and drift apart in detail. We want one shared way of building and deriving fonts, so every window gets consistent results and the duplicated code goes away.

In the move-folder dialog, FillTexts asks the dialog for its font with WM_GETFONT. A file-local BoldVersionOf reads that font's LOGFONTW, sets lfWeight to FW_BOLD and creates a new font. It returns an empty TGdiObject when the font is null or GetObjectW fails, and then the IDC_MOVE_IMPORTANT label keeps its normal font because of the BoldFont.Get() check. The compress dialog has a near-twin that also grows the height by 3, keeping the sign of lfHeight. The wasted-space page has an underlining variant, and the section-size box and the artwork code build fonts from scratch. I'll route all of them through a shared Fonts header in controls/win32. VariantOf takes a base HFONT plus a small description of the changes: weight, height growth and underline, given in that order. Here the description is just {FW_BOLD}. I'm not inventing a new helper in this file, because the same pattern already lives in three places.

VariantOf has to keep the old null behaviour: a null font or a failed GetObjectW gives an empty result, so the existing guard still works. Growing the height has to respect negative lfHeight, as the title variant does. BoldFont's member type probably becomes TFont, which is worth checking in the header. Tests should check that a variant is bold while face and height are unchanged, that {FW_BOLD, 3} grows a negative height by 3 in magnitude, that underline is set, and that a null input gives an empty font.